The web page hosting the program cannot ask it to shut down cleanly. It needs a way to end the running program exactly as closing its window would, with exit code 0, so the page can restart it with other files. A request made before the window exists must not be lost.

Today Web_Events_Listen registers the emscripten focus, blur and visibility callbacks, and events reach the program through Web_Queue. Nothing lets JavaScript on the page ask for a close. I want an exported C entry point, kept alive with EMSCRIPTEN_KEEPALIVE, that queues WM_CLOSE_. The program then takes its ordinary window-close path and ends with code 0. I prefer this to forcing an exit from the page side, because that would skip the program's own shutdown. The page probably calls the entry point through Module, so the export list in the build settings still needs a look.

The edge case is a request that arrives before the window exists. Web_Window_Handle is null then, and queuing WM_CLOSE_ would likely go nowhere. So I record close_requested in WebState, which needs a new bool field, and check it at the end of Web_Events_Listen so the close is queued once the window is set up. If the window already exists, the close is queued right away. I also need to check that Web_Events_Listen runs after the handle is valid. A test should cover both orders: a request before window creation and one after. Each should end the program once with exit code 0.